The extractor sources are wrapped to a narrower width than the project's formatter now produces. Running the formatter on any of these files rewraps dozens of unrelated lines, so every real fix comes with a pile of noise that hides the lines that matter in review. Bring the extractor, its header, the decoder and the old-method tests into line with the formatter's current output, so that formatting them again changes nothing. Behaviour must stay exactly the same; this is layout only, with no logic touched.

Right now the extractor code is wrapped for a shorter line than the formatter uses. Signatures like MakeFolders, OpenCipher, ObtainPassword and PlaceUnnamed break after a parameter that would fit on the first line. Conditions such as the CheckHeader pair in OpenCipher split over two lines, and the success test after decoding in Decode puts its body on a second line, when one line would hold them. Message strings in Decode, the CRC mismatch report and the summary in Run are split at points the formatter would not choose. PathOf is a three-line function whose body fits on one line. None of this is wrong, but it differs from the formatter's output, and that difference shows up as churn the first time anyone formats the file.

The cause is the layout, not the code. The wrapping was probably done for an older, narrower limit, and the formatter's rules have moved on since. So the fix is to accept what the formatter produces for these files. I don't want to hand-tune lines to some middle ground, because that would just leave the next person with the same churn. I also considered reformatting only the hunks I touch later. I don't like that: the churn would stay spread over many unrelated changes instead of being paid once in a change that is plainly layout only.

A few results look odd but are still the formatter's call, and I'll keep them rather than fight it. The run of case labels in MethodName that return "Reduce" goes one label per line. The ternary for cryptHead in ProcessEntry gets realigned against its assignment. The continuation of the ternary in CreateError moves by one column so its colon lines up under the question mark. Some long expressions, such as the random mix in TryTempNames and the older-file test, now break right after the equals sign rather than inside the expression. I'll check each of these against the surrounding code only to confirm that no token, operator or string literal changes. Precedence is the thing to watch: a rewrapped boolean or ternary must group exactly as before. These changes only move whitespace, so grouping can't shift, but I still want to read the CRC check and the CheckHeader condition once more to be sure.

Other files have to come along in the same change. The header declares Decode and PlaceUnnamed, and those declarations should be rewrapped too. The decoder file has the same pattern in TDZDecoder::Run, the TDZDecodeAhead constructor, WaitHead and TakeHead, and a few conditions. The old-method test file changes more visibly. Designated initializers go one field per line once they no longer fit. The word table in Sample gets column-aligned. The nested ternary passed to Reduce spreads over several aligned lines. That last one reads worse, but extracting it into a named value would change code, not layout, so I'll leave it as the formatter writes it.

Because every change is whitespace, no new behaviour needs a test. What matters is that the build still compiles cleanly. The existing extraction and old-method tests, including the hand-made Shrink, Reduce and Implode streams, should pass unchanged, since their data literals must come through byte for byte. I'll compare the embedded byte strings in those tests with extra care.

The last check is that the result is stable. Running the formatter again over every touched file should produce no further edits. If a check for that runs in the build, this change is what lets it pass for these files.